Error and source messages about table files insert sheet names, column names and parameter codes straight into the text, exactly as they come from the file. When one of these holds control characters, line breaks or other unprintable bytes, the message comes out garbled, spread over several lines or hard to read. Treatment names already appear in a cleaned form, and everything else taken from the file should look the same way, so users can trust and read what they are told.

Right now `chooseParameter` joins the distinct parameter codes into a comma-separated list and puts that list into its refusal text unchanged. `TableTreatments::place` puts the raw `origin_.sheet` inside quotes when it names a cell. `columnSource` does the same with `column.name` for plain tables and with the sheet name for workbooks. The source string built in `addLongRow` also drops the sheet name in unchanged. The treatment name in that same string already goes through `inQuotes`, so names are cleaned while sheet and column names beside them are not. The cause is simply that file-supplied text reaches the messages without being made printable.

I'll send each of those values through `printableText` at the point where it is inserted. I'm not reusing `inQuotes`, because these places write their own quotation marks around the value, and in `chooseParameter` the codes have no quotes at all. I'll only clean values that come from the file. `origin_.displayName` I leave alone, since it is probably prepared elsewhere, though I still need to check that. The `listed` string is probably also used in messages further down in `chooseParameter`, and since I clean each code as the list is built, those messages pick up the change too. The membership check against `*options.parameter` still compares the raw codes, so matching stays the same. If a user-supplied parameter is echoed back later, that probably needs the same treatment, and I should look.

Tests should cover a sheet name and a column name that contain a newline or control byte, and check that `place`, `columnSource` and the long-format treatment source each produce a single readable line. A test should also give parameter codes with such characters and check the refusal message lists them in printable form, while ordinary names and codes come out unchanged.